Shell startup still reports failure through a bool plus a `std::string&` out-parameter, and plugin initialisation does the same. Other code in the app (launching, context building, HTTPS fetches) is moving to the project's shared error result. Building the shell and initialising plugins should report failures that way too, with a message the caller can still show. Then startup errors flow through one consistent path.

Right now `ShellApp::build` takes a `ShellContext` and a `std::string& error`. It returns false after writing the GTK display message into `error` when `gtk_init_check` fails. It also returns false when any plugin's `init(error)` does. The caller in `run()` has to declare a string, stuff the test-hook text into it, and check both the string and the return value. I am changing `build` to return `Status`. The GTK failure becomes a processing `AppError` carrying the same text. Each plugin's `init()` now returns `Status`, so the loop can propagate its error with `QV_CHECK` instead of threading the string through. Success returns `{}`.

The header declaration and the `Plugin::init` default change along with this. The default becomes `return {};`. Every plugin that overrides `init` needs its signature updated, and that still needs a look across the tree. In `run()` the caller picks either a forced failure from the test hook or the real `build` result. It passes `built.error().message` to `fatal`, so the user-visible text is unchanged. Tests should pin down two things: the forced "build" hook still dies with "forced by the test hook", and a plugin whose `init` fails stops the build, leaving no later plugins registered with the router.